The "unknown shape" case in the CwPlugins RefusalsInOrder test should fail only because of its bad shape name. Its third element, "Rect", carries width and height but no amplitude or phase, so the case may be hitting a different refusal. The case should isolate the shape check.

The RefusalsInOrder table feeds floatwave one faulty input per case and expects both a specific error message and a specific log line. For "unknown shape", the transducer list holds two elements built by rect(1e-3, 1e-3) and a hand-written third element named "Rect" with only width and height. The expected result is "Invalid transducer shape identifier." plus "*** Rect is not a valid transducer shape (element 3) ***". The rect() helper probably supplies amplitude and phase, so the hand-written element is the only one without them. If the plugin checks required element fields before it checks the shape name, or ever starts to, this case would report a missing field rather than the shape, and the test would stop covering what its name says.

Rather than reorder validation or depend on defaults, I'll give the third element the same complete set of fields a valid element has: amplitude 1 and phase 0. Then the shape name is its only defect. The test should still pin the exact shape message and the "element 3" index. The "sph_ring" case just below has width alone, so whether it needs the same treatment still needs a look.